When a recording fails (the folder cannot be created, the file is deleted while it is being written, or an unspecified error), the message reaches the user in English, even though the rest of the program is in Chinese. These recording errors should read like the rest of the interface and follow the language the user picks.

Today `Recording` builds its error text with `QCoreApplication::translate("Recording", ...)`, and the source strings are English: "The folder cannot be created.", "The file was deleted while it was recorded." and "Unknown error.", which `fail` uses when given an empty message. The window's language switching (`langChange`, `retranslateUi`) probably treats Chinese as the source language and translates other languages from it. If so, these English source strings never match a translation entry in the default Chinese setup, and the user sees English. The fix is to write the three source strings in Chinese, matching the convention the rest of the interface probably follows. I am not adding an English-to-Chinese catalogue just for this one class.

The translation files still need a look. They should carry the new Chinese source texts with English translations, and any stale English-keyed "Recording" entries should be dropped, so that switching to English still shows English. The fallback in `fail` must stay the same: an empty error still becomes the unknown-error text. A test should make both failure paths report a non-empty `m_error` in the current language: an uncreatable folder, and the file unlinked during `append` where `st_nlink` is zero.